The malformed-lines test for language modules hardcodes the English fallback text for IDs 1216 through 1219. When the built-in strings are reworded, this test breaks even though fallback behaviour is unchanged. It should check that malformed entries fall back to whatever the built-in table holds.

The MalformedLinesAreSkipped test loads a Language.dll whose entries for 1216–1219 are malformed, so LoadResourceString returns the built-in defaults for them. It checks this against the literals "Pending", "Queued", "Failed" and "Sent". That ties the test to the current English wording instead of to the fallback behaviour it is meant to cover. I want to compare against the built-in table itself, through the existing FindBuiltInString lookup. It probably already exists, but I should confirm it is reachable from the test. A loop over 1216 to 1219 inclusive, with the id streamed into the failure message, keeps the test short and still shows which id failed.

The test should still pin down two things. First, a malformed line never overrides the built-in value. Second, the well-formed 1220 entry and the empty 1221 entry still take effect. Those last two checks stay as literal comparisons. One risk is that if FindBuiltInString returns an empty string for an unknown id, a broken table could pass this test unnoticed. That possibility is worth a look.